In the invoice archive window, the "Stampa ...." button always stays disabled, so a stored invoice cannot be printed from the window where it is being edited. Now that an invoice print window exists, the button should be enabled whenever the typed year and number belong to a stored invoice. Clicking it should open that print window already filled in for the invoice on screen.

Today FArcFAT creates the Stampa button disabled and never enables it. keyFieldLeft only records in m_stampaDisponibile whether BtCanc is enabled, and the test reads that flag through stampaDisponibile(). The button was held back because there was no print window. With STAFAT available, the flag can go: the button's own enabled state becomes the single truth, and clicking it opens STAFAT modally. STAFAT's first field gets text(1), the number, and its second gets text(0), the date. I'll want to confirm that this field order matches what STAFAT expects.

Key lookup is not the only moment the invoice's stored status changes. A save or a delete in ArchiveWindow also flips BtCanc, and FArcFAT never hears about it. I could re-check BtCanc after the base class's save and delete handlers, but that ties FArcFAT to their internals. It is cleaner to add empty recordStored and recordDeleted virtuals to the base, call them on SaveOutcome::Saved and after a delete, and have FArcFAT override them. The test should pin down three states: disabled for a new number, enabled after a save, and disabled again once the number is changed to one with no stored invoice.